The declaration of MiniDumpWriteDump in this header wraps its parameter list earlier than the project's formatting style calls for: the dumpType parameter sits alone on its own line. The header should match the configured formatter output, so that formatting checks pass and unrelated reformatting noise stays out of future changes.

The MiniDumpWriteDump prototype, exported with KRD_API, puts process, processId and file on the first line and moves MINIDUMP_TYPE dumpType to a second line by itself. The remaining pointer parameters (exceptionParam, userStreamParam, callbackParam) each take a line of their own. The project probably uses a wider column limit than this wrapping assumes, so the formatter joins dumpType onto the first line, and the hand-wrapped version does not match the formatter output.

The fix is purely cosmetic. I pull dumpType up onto the opening line and leave the continuation lines and their alignment under the opening parenthesis as they are. I change no parameter names, types or order, and the doc comment above stays the same, so the ABI and every caller are untouched. Other headers may have the same drift and deserve a look in the same pass. The only check needed is that a format-check run reports this file clean and that the build still succeeds. No behavioral test applies.